The test binaries can still read and write the machine's real crontab. A test that sets no crontab of its own, or one that cleans up by unsetting its fake, falls back to the real program. Tests should never reach the developer's or CI machine's crontab, and one test should show that they cannot.

Today isolateEnvironment points HOME, the XDG folders and QUORVIX_HOME below root(), but it leaves QUORVIX_CRONTAB alone. Any test that doesn't set it therefore gets TCrontabSetup::ForThisProgram() with the default crontab program, probably plain "crontab". Two of the tests that install a fake crontab undo it with unsetenv, which drops later tests in the same process back onto the real program. So the main window delete test and the command-line unschedule test can both leave the environment pointing at the machine's crontab, while AvailableWhenTheProgramRuns leaves its fake crontab in place.

I'll add a NoCrontab path that cannot exist, declared in the test header. isolateEnvironment sets QUORVIX_CRONTAB to it, and every test that installs a fake crontab sets it back to NoCrontab rather than unsetting it. Unsetting can't work here because an unset variable is exactly what selects the real program. A new test will pin this down. With no fake installed, the setup's Crontab must not be "crontab", and TCrontabTaskScheduler must report that it is not available.